The relay's control-socket test, when run as root, does not reliably check what it claims to. Its first check, that another local user is turned away by the socket's own mode, can pass simply because the temporary folder holding the socket is closed to that user. The helper that connects as the other user also reports any connect failure as "refused", including a momentarily full backlog while the relay is busy with one client. I want the test to fail only when the socket's mode actually lets a stranger through, and to say why when a connection fails.

Today the test puts its folder under the system temporary directory and, as root, first expects asOtherUser to come back "refused". Only after that does it chmod the folder to 0755, before opening the socket to 0666 and expecting "error: not allowed". If the temporary directory is private to root, the first "refused" comes from the path being unreachable, not from the socket's mode, so the check proves nothing about the socket. I want the folder crossable from the start. As root I will create it under /run and chmod it to 0755 right away, asserting the chmod succeeds. Non-root runs keep the temporary directory, because the other-user checks only run as root. The later folder chmod then goes away, and its comment should speak only of opening the socket.

asOtherUser also counts every connect failure as refusal. The relay serves one client at a time, so a Unix socket with a full backlog can fail with EAGAIN, and that gets mistaken for a permission refusal. I will retry connect while errno is EAGAIN, up to 50 tries with a 20 ms usleep between them, and stop on success or any other error. That needs cerrno and cstring.

A real permission refusal must still read exactly "refused", since the test compares strings. For any other error I will append a colon and strerror(errno), but not for EACCES. A wrong errno, or a backlog that stays full past the retries, then shows up in the failure text instead of passing as a refusal. The test should pin down three things: with the folder open and the socket at its default mode, the stranger gets plain "refused". With the socket at 0666, the relay itself answers "error: not allowed". And the probe is still answered afterwards.